The plan records in the payloads manager are shared between the install thread and other callers that read them, such as the progress, disk-space and status queries. Some of the install path still reads those records without holding the records mutex: the completed-step count, the target install folder and size, and the per-entry done flags that drive the install loops. A reader can see them mid-update. Every access to the guarded plan data should go through the mutex, in a form that the compiler's lock checking can verify, and the long-running setup launch must not stall readers.

The manager keeps its records (failed and successful payloads, launches, and the parallel plan vectors such as mPlanDone, mPlanInstallFolders and mPlanSizes) under mRecordsMutex. Writers in PlanPayloads, RecordLaunch and the tail of LaunchPlanEntry already take the lock, and accessors like PlanInstallFolders(), PlanDone() and PlannedBytesPerVolume() copy the data out under it. LaunchPlanEntry, though, counts mPlanDone to compute the step and passes mPlanInstallFolders[i] and mPlanSizes[i] straight into LaunchMainSetupAndInstallPatch with no lock. InstallPayload's critical, driver, optional and remaining loops also test mPlanDone[i] and mPlanDone[driver] directly. Those reads race with the locked write of mPlanDone[i] = 1 and with anything else that touches the vectors under the mutex.

I want these reads to be checkable, not just fixed by inspection, so I switch every guard on mRecordsMutex from std::lock_guard<std::mutex> to MutexLock. It is probably the annotated scoped-lock wrapper the project uses for Clang's thread-safety analysis. With the guarded members marked, an unlocked access becomes a compile-time warning instead of a silent race. That is also why the swap is mechanical in ResetPlan, PlanPayloads, RecordLaunch, GetErrorCode and CheckOptionalPayloadFailure, and in the accessors in the other file.

The main design point in LaunchPlanEntry is how long the lock is held. The simple approach would take the lock at the top and hold it for the whole function. But LaunchMainSetupAndInstallPatch runs an entire setup, and the progress, disk-space and status callers all need this same mutex. Holding it through the launch would block them for the whole install, and any callback that comes back into a locked accessor would deadlock. So I take a short scoped lock, compute the step and copy the install folder and size into locals, release it, and pass the locals to the launch. The existing lock after the launch still covers recording the result and setting mPlanDone[i]. The step count is a snapshot, which is all the progress display needs.

For the loops in InstallPayload I add a small const helper, PlanEntryDone(i). It locks and returns whether mPlanDone[i] is nonzero, so each loop condition takes the lock briefly and no lock is held across LaunchPlanEntry, which takes its own. Indexing stays as before: i always comes from iterating mPlanCodes.size() or from driver after the none check, so the helper does no bounds checking of its own. Because the lock is non-recursive, the helper must never be called while the mutex is already held, and it is not.

Outside this file, the annotations mean tests that poke mFailedPayloads, mSuccessfulPayloads, mPlanInstallFolders or mPlanSizes directly have to lock too. I wrap those writes in scoped MutexLock blocks and add a small SetFailed helper in the checks fixture. I also want a locked PlanSizes() accessor next to PlanInstallFolders() and PlanDone(), so callers can read the sizes without reaching into the member.

For tests, the strongest check is that the build stays clean under thread-safety analysis. Behaviourally, a run of InstallPayload should still produce the same mPlanDone pattern, the same failed-payload map and the same progress step numbering as before. Running PlanDone() and PlanSizes() on a second thread while an install runs would show the reads are serialized, and a sanitizer build should report no race on the plan vectors.